On the setup tab of the TFormRadaDedOVI window, the colour row at the bottom does not fit inside the window's fixed height. It ends up clipped or pushed out of view below the path edits, the program and save option grids, and the numbers row. The whole setup page, including the colour row, should be visible without making the window taller. The window is meant to stay at its current size.

BuildSetupPage stacks several things vertically in a QVBoxLayout on TabSheetSetup: three path edits (source, NetCDF and save), the program and save option grids, a numbers row, and then the colour row. Spacing between items is set to zero. The page still loses height in small fixed amounts: page margins of 2 at the top and 4 at the bottom, explicit spacings of 4, 4 and 5 after the path edits, 3 more before the colour row, and vertical contents margins of 2 on both programGrid and saveGrid. The window height is fixed, so these few pixels add up and push the colour row past the bottom edge.

I could make the window taller or move the colour options somewhere else. The window is supposed to keep its size, though, and the grid comment already says options were spread across columns "so the page keeps its height". So I'll recover the space inside the layout instead. I'll set the page's vertical margins to 0 and drop the spacings between the path edits. After the save path I'll keep one pixel so the edits don't touch the group below. I'll also remove the spacing before the colour row and zero the vertical margins of both grids. The horizontal margins and the grids' horizontal spacing stay as they are, and so does the trailing stretch, which still absorbs any leftover space. The rows will now sit tightly together, so the path edits and the group frames need a visual check to make sure nothing overlaps. A useful test would confirm that the colour row's geometry lies fully inside TabSheetSetup at the window's fixed size.